The safety-net tests no longer match how the upload flow behaves. A flow's next step now starts a moment after the previous transfer has ended, so a test that waits only for the link to go idle can resume while the flow is still working. The register status text now ends its visit count as ", 1/4660" rather than " (1/4660)". The tests should wait for the whole flow to finish and check the current status wording. They should also pin two rules: after a merge the window stays marked modified, and a controller read earlier in the run still counts on the next upload question.

The fixture's idle() waits up to 20000 ms only for the link controller's transferRunning() to drop. In SafetyNet the read and send callbacks now call resume() instead of advance(), and resume() schedules advance() with a zero-delay single shot so the next transfer can start only after the finished one has left the link. That leaves a gap in which no transfer is running but the flow is not done. idle() would return in that gap and the test would check a half-finished upload. So idle() must also wait for !safetyNet().uploadRunning(). The shell wiring test's finished() helper has the same gap and needs the same condition, which means that file must include the safety net header. I would rather fix the waits than sprinkle extra event-loop spins through the tests, because waiting on the flow's own state holds however many steps get deferred.

The register check changes from " (1/4660)" to ", 1/4660". showRegister now builds the visit name through FillFields, and the format text probably changed with it. The test still requires the text to start with "Wizyta " and to appear in the window title.

Two assertions need tightening. In the case table, a run that starts from a file and ends holding a merged image leaves the window unlike its file, so isWindowModified() must be true exactly for Start::File with Holds::Merged and false otherwise. In the cancelled-upload case, the follow-up question's rejectIsDefault held unconditionally. Now only the other controller's contents are unknown: what this run already read from the connected controller still stands. So Cancel should be the default only when c.origin != UnknownFile. The parameter check at mem::kParams + 22 stays as it is.